The window's language can only be set by editing Config.ini beside the executable. A user who wants Chinese or English has to find and edit that file, and a fresh install ignores the system locale. We want an English / 中文 choice in the top bar that switches the whole window at once, including tooltips, and that is remembered for the user's next start. When nothing is chosen, a Chinese system locale should start in Chinese. Existing Config.ini set-ups must still win, so installations that rely on them behave as before.

Today the parameterless Widget constructor loads an AppConfig from AppConfig::defaultPath() and hands it to construct(), so the language and the forced layer count come only from Config.ini. The top bar ends in a fixed spacing where nothing sits. updateLanguageTexts() runs the labels through uiText(), but tooltips are never translated, and there is no way to change the language once the window is up.

I'll have construct() take a StartupSettings object instead of an AppConfig. That object resolves the language and layer count in this order: command line, then Config.ini, then the per-user QSettings, then the locale, and otherwise defaults. The default constructor calls StartupSettings::resolve(). The AppConfig constructor, which tests use, wraps its config with fromConfig(), so those callers keep their behaviour. A third constructor takes settings the caller has already resolved. The other approach was to keep loading AppConfig inside Widget and add the QSettings and locale checks there. That would tie the window to the file system and make the precedence hard to test on its own, so I'm keeping it outside.

For the switch, the spacing in buildTopBar gives way to addLanguageSwitch, which adds a QComboBox. languageSwitch() exposes it so tests can drive it. A new setChinese() flips the language and re-runs updateLanguageTexts(). The uiText table has to be looked up both ways, so Chinese text turns back into English. Tooltips now go through the same pass. The choice is stored with rememberLanguage. Edge cases: setting the combo to match the start-up language must not trigger a redundant switch. Switching twice must give back exactly the original texts. Tests should pin down the source precedence, the round trip of labels and tooltips, and that the choice is persisted.